When several fighters are printed at once, an omni fighter's record sheet can come out inconsistent. The stored fighter keeps the weapon list of the configuration it was last showing, but not which configuration that was. The printed type line can therefore name the base while the item list belongs to, say, configuration B, or the other way round. The sheet should show the configuration the fighter was saved on, with a matching suffix and items. Multi-print should also skip any fighter that still has unallocated weapons or equipment, and tell the user why it was skipped.

Today multi-print hands the stored fighter to PrintFighter as it is. A stored copy is made through zRemapFighterObjects, and that always lands on configuration 0. For an omni fighter the working weapon list is still the one it was showing when saved, so the suffix printed for configuration 0 disagrees with the items. I need a print copy that first works out which configuration the stored list belongs to and then switches to it with ChangeOmniConfig, so the suffix and the items are derived together.

To work this out, I keep OmniCurrentConfig when it is already a real configuration (greater than 0 and below kOmniConfigs). If OmniBaseLocked is 0, the fighter is only its base, so the answer is 0. Otherwise I compare the working list with each configuration from 1 upward. The counts must match first, and then each entry must match, read through SetFighterWeaponGlobal with and without the config argument. I take the first match, Primary first, because that is the order the editor opens them in. If nothing matches I fall back to the base. One ambiguity remains: a configuration whose list equals the base's would be picked over the base, which is probably acceptable. Non-omni fighters are copied unchanged. The result goes out as a unique_ptr so the caller owns the copy. The skip message for unallocated items also lives here, with its title and text, and the multi-print caller still needs to be checked to wire in both the copy and the skip.

The test should lock a base, move to configuration 3, mount ammo, visit 4 and return, then store the fighter. The copy must be on config 3 and print "Type: Sabre - B" with both the ammo and the laser. An unlocked omni copy must stay on 0. A plain fighter must copy its name, weapons and armor.